The product walk runs in the sanitizer trees and visits every page of the window, but it never drives an ECU reprogramming run. The page shows, yet the path that sends a package's menu to the engine and writes the run's result back into the package's history is never exercised. Memory errors or leaks on that path therefore go unseen. When the test supplies a package folder in the reprogramming store, the walk should run that package's first menu the way an operator taps it. It should then wait until the run's line appears in the package's history before it carries on.

Today the walk driver loads into the product and works through a fixed list of steps. It lets the demo stream, launches a chart, opens the power chart and comes back, enters each page of the stack with its inner stacks and popups, and shows the window's popups. Last it focuses a line edit. Every step is a function that returns a delay, or Walk::kAgain to be called again. The ECU reprogramming page gets entered like any other page and is only painted. Nothing presses a menu bar on it, so the manager-to-engine round trip and the history write never run under the sanitizers.

I want the run to be optional and steered from the environment, the same way ZAV_WALK_POWER_CHART_MS is. I'll read ZAV_WALK_ECU_PACKAGE, the path of a package folder the test places in the root. When it is set, two steps go after the window's popups and before focusLineEdit. The first switches to PAGE_ECU_REPROGRAM. It finds the package list inside the container named reprogList and the menu list inside reprogContentsList, selects row 0 of the packages, and clicks the btnReprogram push button in the widget of the first menu row. Clicking the real button is better than calling the manager directly, because the walk is meant to go through what an operator does, and this route covers the page's own wiring as well. The QListWidget is a direct child of those containers, so I search with FindDirectChildrenOnly.

The second step waits for the outcome. Polling a widget for state would tie the walk to presentation details. The package's history.log is a simpler signal, because the run writes its line there when it ends. The step checks with QFileInfo::exists on package + "/history.log" and returns kAgain until the file appears. A shared QElapsedTimer starts on the first call. After kEcuRunDeadlineMs, 30 s, the step gives up and reports that the run never ended. It only reports this and does not abort, so the walk still finishes and the test can judge the output. "Exists" counts as done, which assumes the test's package folder starts without a history file. The test has to make sure of that.

Edge cases follow from how the page is built. If either list or either container is missing, or there are no packages, the step reports "no ECU package listed" and goes on. If the first package has no menu row or no bar, it reports "no ECU menu listed". In both cases the waiting step then runs out its deadline. That costs time but leaves a clear line in the output. Whether setCurrentRow fills the menu list synchronously still needs a look at the page's code. I'm relying on it doing so, since the click follows in the same step.

Outside this file, the walk test has to create a package with one function menu in the demo root and pass its folder as ZAV_WALK_ECU_PACKAGE. The demo engine needs to answer with its scripted reprogramming ECU. The test also checks that every line the product prints has a row in docs/log-lines.md, so any log lines the ECU run prints must be listed there. The header comment of the driver and of the test should describe the extra step.

The test should pin down that the walk reports "ECU run started" and "ECU run ended" rather than either failure line. It should also check that the product still exits cleanly with no sanitizer report of its own after the run.